Several test files each carry their own hand-written code to save and restore OMP_NUM_THREADS around tests that change the worker count. The copies differ slightly, and a test that fails partway can leave the variable changed for later tests. I want one shared helper that every test uses, with reliable restoration.

In this test, SplitAndInterleavedBuildsGiveTheSameBits reads OMP_NUM_THREADS with getenv at the start, keeps a copy, and only at the end of the body either setenv's the saved value or unsetenv's it. If an ASSERT aborts the body early, that restore never runs, and later tests start with whatever worker count the loop last set. The same save/restore logic appears as SetUp/TearDown pairs in the Workers and Xform2Slices fixtures, as inline code in the host-layer copy test, and as a local EnvGuard struct in the pool tests.

I am moving that EnvGuard shape into a shared WorkerCountGuard in fixtures/worker_env.h. It saves the variable on construction and restores or unsets it in its destructor, so every exit path restores it. Here that means declaring one guard at the top of the test and dropping the trailing restore block. Xform2Slices keeps its own SetUp, which forces one worker, and its TearDown, which resets vtx_alloc_fail_after. Tests should check that the variable returns to its earlier value, and to unset when it was absent before.